The test helper that serialises an HTTP/2 frame header and payload into bytes breaks optimised builds. GCC 12 at -O3 warns with -Warray-bounds about an out-of-bounds write when the payload is appended after the nine-octet header. That stops builds that treat warnings as errors. The helper should compile cleanly under that compiler and produce exactly the same bytes as today.

H2FrameBytes currently builds a TBytes from a nine-element initializer list. The list holds the 24-bit payload length, the type, the flags and the 32-bit stream id, each byte taken by shifting. It then appends frame.Payload with insert at the end. The output is correct, but GCC 12 at -O3 reasons through the inlined vector growth after the fixed-size list and decides the insert writes past the end of the buffer. It reports -Warray-bounds. I read this as a false positive, so the fix is to write the code in a form the optimiser does not misjudge. Suppressing the warning with a pragma is the other option, but it is compiler-specific and hides real issues as well.

I plan to size the vector once to 9 + n, assign the nine header bytes by index, and copy the payload to offset 9 with std::copy. That means including <algorithm>. A short comment will explain why the code looks this way so nobody "simplifies" it back. The byte layout and shift amounts stay the same. An empty payload still gives a nine-byte result. Existing tests that round-trip through H2Frames should already pin the layout. A quick check would confirm the length prefix and stream id are big-endian and that the payload bytes follow in order.